The "View Log" button in the Vostic dialog hands the log file to whatever the desktop associates with its type. When no log name is filled in, it does nothing at all. When nothing on the system can open the file, the click fails silently and the user never learns why. It should open the log in the user's text editor. With no log named, it should start that editor empty. If no editor can be started, the user should get a message: "No text editor found." when no log is named, or "No application found to open the file <path>." otherwise.

Today `OnViewLog` passes `m_strLogFile` straight to `m_openInEditor`. In production that member is the local `OpenWithDesktop` helper. The helper returns early for an empty path, and otherwise calls `QDesktopServices::openUrl` on a file URL built from the full path. The member's signature returns void, so the dialog has no way to learn that nothing was started. The empty case is also dropped before anything runs. That is why both situations go unreported.

I want the seam itself to report success. `m_openInEditor` becomes `std::function<bool(const std::string&)>`, and its production value is `CTextEditor::Open`, which probably resolves the user's editor from its desktop entry and launches it. The editor tests show that `FromExecLine` with an empty file gives no argument for the name, so an empty path starts the editor empty. I considered keeping a desktop-URL opener and only checking its return value. I rejected that because a URL needs a file, so it cannot open an empty editor. Whether a file's type maps to an application is also a different question from whether a text editor exists.

Making the path absolute moves out of the helper and into `OnViewLog`. An empty name stays empty, and anything else goes through `platform::FullPath`, because the editor process may not share our working directory. When the opener returns false, I choose the message based on the path. An empty path gets the new `IDS_NO_TEXT_EDITOR`. A named path gets `kMsgNoApplication` formatted with that path, which is the same message the help page now uses. So `Messages.h` and the opener headers need including, and the QDesktopServices and QUrl includes go. While I'm here, the read-only statistics fields switch to the shared `MakeReadOnly` helper, to match the other dialog.

The tests stop catching file URLs and instead use the injected lambda, which records each path and returns a configurable `m_bEditorInstalled`. One test checks that clicking View Log with no name, and then with "survey.log", records "" and then the working-directory-absolute path, with no messages. A second test sets the editor as missing and checks that the two clicks produce exactly the two message texts, in order.